Several mission benchmarks build the same two-sided test population by hand. Each has its own copy of a random-coordinate helper and the same loop that alternates units between the human and the computer player, creates each unit at a random spot inside the map margin and places it in the unit manager. The copies are kept in sync only by hand. The population setup should be shared so every benchmark populates its map the same way. This benchmark still needs the ids of the human-side units.

Right now World's constructor loops kUnits times. Even indices go to the human player and odd ones to vnUNITMAN_GetComputerPlayerId(). Each unit gets a position from RandomCoord(), which uses PLAT_Rand() to pick a value between 10 and kMapSide - 10 on both axes with z at 0. The loop calls vnBENCH_CreateUnit, aborts on failure, sets the position through vnUNITMAN_SetUnitPosition, and records even-index ids in settlers. The explosions benchmark has this same loop and its own RandomCoord. I'm moving both into one vnBENCH_TwoSides(manager, type, count, mapSide) call. The shared helper has to give back the human-side units, because this benchmark collects their ids and the other just ignores the return value.

I could keep the loop and share only RandomCoord, but the player alternation and the abort-on-failure check are repeated too, so sharing the whole loop is the cleaner cut. The helper must keep the alternation, the 10-unit margin and the PLAT_Rand call order exactly, so seeded runs place the same units in the same spots. A test should check that the helper returns every human unit in creation order, which for this benchmark means half of an even kUnits, and that all positions fall inside the margin. The helper's declaration and definition in the bench support code still need to be written.